Every run writes a report, but nothing keeps those reports together, so there is no way to see how a machine's frame times move across revisions and driver updates. I want the runner to record reports into a history (an SQLite file or a postgresql:// URL, with $BOXFIELD_HISTORY as the default) and to read that history back: list its runs, show each series' trend and change points, and export CSV. The reads should be filterable by machine, revision, driver and UTC date. Mistaken option combinations must be refused up front. The help text should also match what --compare and --ab actually do.

Today the option reader sorts every option into a few buckets. --threshold, --force and --plot all count as compare options. The --ab and --bisect modes refuse any compare option other than --threshold. Outside --compare, any compare option ends with "%s needs --compare". Everything the reader does not recognise as compare, A/B or bisect counts as a flight option. That grouping of --plot no longer holds, because the history trend view also draws a picture. So I take --plot out of compare_option and track it in its own plot_option. --ab and --bisect then refuse it with their own message, and the plain flight path says "--plot needs --compare". With --compare it stays as it is.

The new options are --history DB, the five commands (--history-add, --history-runs, --history-trend, --history-changes and --history-csv FILE), and the filters --machine, --revision, --driver, --since and --until. They must not land in the flight-option bucket, or a history command given with --history DB would be refused as though it had a stray flight option. I give them an empty branch in the classifier and count them separately. history_commands counts the commands, and filter_option remembers the last filter. Each command sets history_command to a short word that the dispatcher can switch on, and --history-csv also stores its path.

The combination rules are the real work. Only one history command may be given at a time. A command refuses --compare, any flight option, and --threshold or --force, which still need --compare. --plot is allowed only with --history-trend. --history-add needs report operands and refuses the filters. The other commands refuse operands. Filters with no command are an error that names the commands they belong to. --history itself is the recording switch for an ordinary flight, so it is refused with --compare. With --ab, only the commands and filters are refused, so --history is still taken there. --bisect refuses all history options, --history included, along with the filters.

--since and --until get a shape check, is_utc_date, against "dddd-dd-ddTdd:dd:ddZ". The length must be from 10 up to the full pattern, and each character must match the pattern at its position. That accepts a bare date or any longer prefix of the time, which is what the help promises. It checks shape only, not calendar sense. I keep it that way because the value probably gets compared against the report timestamps as text, so a well-shaped prefix is what matters. A bad value is refused with the option name and the value that was given.

The help text has to describe all of this. It also needs correcting in two places. For --compare, it spells out exit 0, 1, 4 for UNCERTAIN only, 2 for usage errors including an unwritable --plot file, and 3 for unreadable, unusable or stopped reports or mismatched setups, with --force naming each difference. For --ab, it now says a fresh process per side for every pair. The dispatcher elsewhere needs a history path that resolves the target from --history or the environment variable, refuses when neither gives one, checks the output files, and draws the trend picture headlessly. Its default picture is history-trend.png.

Tests should pin the refusals: two commands at once, a filter without a command, a filter with --history-add, --history-add without files, --plot with --history-runs, --plot without --compare, --history with --compare, and the history options with --bisect and --ab. They should check that --history on a plain flight still parses. is_utc_date should accept "2026-03-01" and "2026-03-01T12:00:00Z" and reject "2026-3-01", nine characters, a trailing extra character, and a letter where a digit belongs.